Before any page of a new text is read, the remaining-time figure shows 0:00:00. A page turned back on the first pages makes an unestimated page count look like nothing left, and at speed 0 the time left becomes days. Remaining figures should never suggest the text is done while letters remain.

Today TimeLeft stays 0 until PageDone computes it. The set-speed fallback there clamps speed to at least 1, so at speed 0 it gives days at one letter a minute. PagesLeft starts at -1 for "not yet estimated". Going back adds 1 unconditionally, which turns that -1 into 0. The reports then clamp -1 to 0 as well. So a fresh text claims nothing is left. I'll factor the set-speed estimate into one helper. It sets the time left to 0 while letters are still being counted and to a negative sentinel when speed plus bonus is not positive, and the formatting shows that sentinel as dashes. I'll call it from PageDone, from ConvertDone when no bookmark time and no session chars exist, and from SettingsAccepted while nothing has been read.

Going back should add a page only once PagesLeft is estimated. Reports need a shown count: the estimate if there is one, otherwise letters left divided by letters per page so far, with a minimum of 1. When letters are still being counted or none remain, the count is 0.

A test should pin down several things: the caption at the set speed before reading, and no " стр:" after next, next, back. It should check the bounds on the shown pages and that a speed change counts at once. It should also check the dashes at speed 0, both after the setting and after a page turn.